The d3dx helper that gives a format's bits per pixel keeps its own hand-written table. The device layer and the runtime modules keep their own copies too. These tables can drift apart, so the loaders could size rows differently from the surfaces they fill. The d3dx answer should agree with the device's own per-format sizes, and depth-stencil formats should still report zero.

Today d3dx's FormatBits switches over the fmt constants and returns 24, 32, 64, 16 or 8 for the colour formats it lists. It gives 4 for DXT1, 8 for DXT2 through DXT5, and 0 for anything else, depth formats included. The device layer already has a FormatBits over D3DFORMAT in its formats header. The display and basic2d modules are also moving onto one shared FormatDepth built on it. So I drop the local switch and cast the incoming value to D3DFORMAT. A depth format returns 0, because the loaders can neither read nor write those pixels. Every other format delegates to d3d9_internal::FormatBits.

I keep the depth exclusion explicit. The shared FormatDepth treats depth formats specially, which suggests FormatBits probably gives them a real size. I don't reuse FormatDepth here: it zeroes block formats and several 32- and 64-bit colour formats, and counts A8P8 as 8, all of which the loaders need sized. I still need to confirm the shared table gives DXT1 4 bits, DXT2–DXT5 8, and matches every format the old switch listed. A test should pin those values and check that depth formats yield 0.